The missing-motor simulation test relies on the operator pressing Confirm at a fixed 15 s and then checks for a fixed power-off time. That ties the test to wall-clock scripting. Instead the simulated operator should react once error 247 actually shows, and the log should record each step it takes.

Today the test AMissingDeviceIsReportedAndStartUpGoesOn checks that "ResetAllMotor ERR" and "err:0xF7" appear in order and that the run ends with "splicer-sim: powered off after 00:00:1". That last prefix pins the power-off to a window of ten-odd seconds, which only holds because the operator's Confirm is scripted at 15 s. If start-up gets slower or faster, the confirm can land before the error is shown or far too late. I want the simulated operator to react to what the unit shows, not to the clock. The scenario file and the sim's operator logic probably need changing too, and I still need to check how they are wired.

In the test, I drop the elapsed-time assertion and keep only the "powered off after" prefix. I expect, in order, "sim: unit shows error 247", "sim: operator presses confirm" and "sim: operator presses the power key" after "err:0xF7". That proves the confirm follows the error. The checks that CheckAndSetWorkCondition never reports back and that workbench.png exists stay the same.